Log loading builds a log's columns in a single pass. There is no way to load pieces of a log separately and then join them. Each account, username and filename column keeps first occurrences and counts, and ids point into them. The wanted result is a way to join a separately built later piece onto an earlier one, so that the outcome is the same as loading the whole log in one run. This would let large logs be loaded in parts, probably in parallel.

Today KeyTally only grows one key at a time. addHashed probes the slot and, on a hit, increments the key's count by one. On a miss, it appends the key with a count of 1 and grows the table once keys pass half the slots. To merge a second tally, I need to fold its keys in, in its first-occurrence order, with each key's whole count at once. I don't want to replay it occurrence by occurrence. So I give addHashed a count parameter that defaults to 1, which keeps the existing single-add callers unchanged. I also add absorb(part), which walks part's keys by index, rehashes each one with hashBytes, and returns a vector mapping each part index to the index here. Keys that already exist here keep their earlier index. New keys land after the existing ones in part's order, which preserves the single-pass ordering.

LogRecords then needs its own absorb. It adds up count_, adopts the prefix text and prefixes when stamps are kept, and uses the index map to remap each interned column's ids. Afterwards it resets part to an empty LogRecords with the same kept fields. A test should check that appending two halves and then absorbing gives the same keys, counts and ids as appending the whole text once, including keys shared between the halves.